The sort and glow settings carry the pixel-sort scope, and other choices such as direction, output mode and render engine, as bare integers. Code compares them against magic numbers like 0, which is easy to get wrong and hard to read. These choices should be named values so that each comparison says what it means.

Right now glowSpanVectors chooses between alpha and luminance as the gate value with `g.scope == 0`. Nothing in that line says that 0 means the overlay layer. The same magic comparison appears in measureLine, in its SIMD loop and its scalar tail, and in sortActivity, whose comment has to spell out "scope 0". The scope field is changing from an int32_t to a SortScope enum with OverlayOnly and WholePicture. Once that happens, the comparison here has to name OverlayOnly. An enum class probably won't compare against a literal 0 at all, so this line must change along with the type. A cast back to int would compile, but it would keep the ambiguity I'm trying to remove.

The behaviour has to stay identical. The overlay picks qa (alpha) and the whole picture picks lum, just as before. This only holds if OverlayOnly keeps the old value 0. The tests still loop over {0, 1} and cast to SortScope, so that ordering matters. The SortGlow scope member and the LineRules member both need the enum type, and I should check that the GPU path and any settings parsing convert the same way. The existing scope tests, which check that the overlay leaves the far corner untouched and that the whole picture streaks it, should keep passing once they set the scope with SortScope names.